The File commands describe their dialogs in a form that only covers plain open/save and four option panels. The save-as-VELK panel, the sound-file panel and the folder browser cannot be asked for at all. There is also no way to pass common-dialog flags, a title, a starting file name or an owner window. Every test file that drives these commands has to write its own fake chooser. I want one description that covers every file dialog the program uses, Qt dialogs that answer it, and a scriptable chooser that tests share. The existing File-command tests should move onto it with their checks unchanged.

Today the app asks for a file through `ChooseFile`, which forwards to `IFileChooser::Choose(request, choice)`. That call returns a bool and fills a `FileChoice` out-parameter. `FileRequest` carries `save`, a nested `Panel` enum (None, SmfLoad, VelkLoad, Kz1Load, Comment), the extension, filter, folder, comment, a `channelLimit` and a `chipMode`. The test file for the app's File commands defines its own `FileChooserFake` locally. It pops `std::optional<FileChoice>` entries off a deque, cancels when the deque is empty or the entry is empty, and records every request in a vector that the tests index directly.

The trouble is coverage. The program has more file dialogs than this description can express: the VELK save panel with time base, Compress and DVX, the sample-format panel, and the folder browser. It also lacks room for flags such as overwrite-prompt or file-must-exist, a title, an initial file name and an owner. I am widening the request into a top-level `FileDialogKind` enum. `None` becomes `Plain`, and the new kinds sit beside the old ones. The request also gains those fields and the SaveVelk show settings. The direction flag flips to `open`, which defaults to true, so save requests now set `open = false`.

I am also changing `Choose` to return a `FileAnswer` that carries its own `ok`. A cancelled answer is then a default-constructed value, not an untouched out-parameter. `ChooseFile` assigns the whole answer, returning a default answer when no chooser is installed, and returns `answer.ok`. That lets the save-as loop in `SaveAsKZ12` drop its explicit reset of the choice between tries, because each call overwrites it.

I am removing `channelLimit` in favour of the existing `chipMode`. The SMF panel can derive the limit itself: 4 channels in chip mode 1, 16 otherwise. That keeps the rule in one place instead of every caller computing it. The import command now just passes `m_chipMode`.

Rather than keep a private fake in each test file, I am putting a shared scripted chooser next to the interface. Its `Answer` queues a reply and `Requests()` exposes what was asked. Tests build replies with `PathChoice`, which now sets `ok = true` along with the path. One test loops over cases and previously cleared only the request log. It now assigns a fresh chooser, which also drops any unconsumed answers from the previous case. I need to make sure the shared chooser still cancels when its script runs out. The save-as size test scripts no answer and relies on the loop stopping, and the save test with a known path expects no request at all. The screenshot table can also use this description, running each panel dialog through the Qt chooser's sample entry.

The tests should keep pinning the same behaviour under the new names:
- Open in chip mode 2 asks for `VelkLoad` with extension "mmf" and passes tempo and compression through.
- Open in chip mode 1 asks for `Plain`, and a wrong ending shows message 7092.
- SMF import asks for `SmfLoad` with `chipMode` 1 and passes the mask and time base.
- Save-as asks for a non-open `Comment` dialog with the size comment.
- An untitled save retries after a failed path, asking exactly twice with an empty comment.
- Export asks for "mid".